Loading a text makes a full private copy of it before splitting it into lines. For large inputs this doubles memory use and adds a copy on every load. Loading should split the caller's text directly, with the same line results and the same overflow error.

Right now `LoadedText::Load` assigns the incoming `std::u16string_view` into its own `storage` string, then calls `ReadLine(storage, position)` until `position` becomes -1, storing views into that copy. The copy exists only so the views have something stable to point at. I want `ReadLine` to work on `text` directly, drop `storage`, and update the comment to say the lines view the caller's text. The 1-based layout with the unused index 0, the `count` computation and the overflow guard that throws `Error(kOverflowErrorNumber, ...)` stay as they are.

The cost is lifetime. The views are only valid while the caller's buffer lives and is not changed. So I still need to check every caller of `Load` and every reader of `lines` to make sure the source outlives the `LoadedText` or is not used after it is freed. A plain `storage.clear()` would not have been enough, because the views point into it. `ReadLine` probably takes a view already, since a string was converting to one before, but I should confirm that. A test should check that the line contents and `count` do not change for empty, single-line and multi-line input, and that each stored line's data lies inside the caller's buffer.